When exporting video, each band of finished canvas rows is converted to YUV only after being written into the full output bitmap. That forces the rows through the whole-frame buffer first. The export should convert a band directly from the rows it is handed. Rows that cannot be converted must still reach the output.

Today the Scaler can convert row pairs [firstPair, endPair) to YUV, but only from a whole Bitmap. It covers rows 2·firstPair up to 2·endPair. The export's canvasDone callback therefore converts from s.output, which must already hold those rows. The imaging side now hands bands over as a pointer to rows held apart from the canvas, and the kernels gain an ArgbRows view plus an argbToYuv420 overload taking it. The Scaler needs a matching entry point, static argbRowsToYuv, that feeds an ArgbRows straight into the 8-bit 4:2:0 kernel. It is static because the other formats go through an SwsContext and probably need the whole bitmap, so it should just return false there.

On the caller side, a band can start or end inside a pair, or the conversion can fail. Any row not converted has to be copied into s.output so the later whole-frame path still sees it. pairsDone must be marked only on success. A test should check odd band edges and compare the YUV output against a conversion of the whole frame.